Growing a large text column is slower and heavier than it should be. Its character block is expected to grow without being copied, but for blocks between about a megabyte and glibc's mmap threshold, realloc copies the whole block at every doubling. Loading a file with about a million text rows then copies and faults in tens of megabytes. Large columns should grow in place, with no copies.

Today TextArena keeps its characters in one malloc block and grows it with realloc. The header comment assumes glibc grows a large block by remapping its pages. That only holds above glibc's mmap threshold, and the threshold rises to 32 MB once the process has freed large blocks. Below that point realloc copies the block at each doubling. On Linux I'll have the arena map a block of its own once a request reaches a megabyte, and grow it with mremap and MREMAP_MAYMOVE. I'm not tuning mallopt, because that would change the allocator for the whole process. The first time a block is mapped, the malloc'd text is copied over once and then freed. Capacity is rounded up to whole pages. A new m_mapped flag records which kind of block the arena holds.

Other code has to follow the flag. Freeing, apart from the malloc'd block that reserve frees after the first copy, goes through one release() helper that calls either munmap or free. swap exchanges the flag too. shrink_to_fit, for a mapped block that still holds text, shrinks the mapping in place down to the page-rounded size and otherwise leaves it alone. A failed mapping throws bad_alloc. The test should load a column of several megabytes, let it grow and be trimmed, and rewrite every cell so that the column is packed anew. Each of those operations crosses the mapped path, and afterwards every row must read back intact.